A values file, such as the saved settings, can currently claim unbounded memory. A few string doublings are enough to exhaust it. Such a file also can't be interrupted by a quit signal like SIGTERM or Ctrl+C. Loading one should stay within a few MiB and stop promptly on a quit request, so the game can shut down cleanly.

Today the state comes from luaL_newstate, and LoadValuesFile only bounds the file's steps. The run has no libraries, and a count hook raises "the file takes too many steps" once kValueSteps have passed. Nothing bounds the memory. A loop of s = s .. s takes few steps but doubles the string each time, so the file can grab tens of MiB before the step budget matters. The one hook also fires only at the end of the budget, so a pending quit signal isn't seen until then.

I'll give the state a counting allocator that reads its user data from an sMemory kept in cScript. The struct holds used, a limit that is unbounded by default, and a stepsLeft. While a values file runs, the limit is lowered to used plus a few MiB. After the run it must go back to its old value, so ordinary scripts stay unbounded. Frees and shrinks must always succeed.

The hook changes to a short period, kHookSteps. On each call it checks platform::IsQuitSignalPending and counts stepsLeft down. A file as the game writes it finishes before the first check, so a quit signal can't cut a good one short. I'll add a panic handler that logs.

A test should pin down four things. A 32 MiB doubling fails quickly, as damaged, with "not enough memory" in the log. An 8 MiB string still builds outside the bound. A slow file loads normally. With SIGTERM pending, in a child process, the same file comes back damaged.